The lane-wide Thiran delays do not hold their own read position or all-pass state. They point into per-band objects that belong to the band processor, so the lane kernels and their tests cannot be built or used without that processor. The lane code should stand on its own.

It should also handle a block that processes only some contiguous bands. The lanes left out should read silence and keep their delay, compressor and saturation-tracker state exactly as it was. Interleaving should treat a missing signal as silence.

Today `ThiranDelays` holds `int* position` and `float* state` per lane, and `numLanes` marks where the live lanes end. `runRings` dereferences the position pointers. `runThiranSteps` copies `*delays.state[k]` for the first `numLanes` lanes only. The test builds `BandProcessor::ThiranRing` objects and gathers them with `lanesOf`. That is why the kernels and tests include the band processor, and why the delay math (juce's `setDelay` rule: clamp to the ring, and borrow one sample when the fraction is below 0.618) lives outside the lane code.

I will store `position` and `state` as plain values in the struct and give it `setDelay` and `clear` for one lane, so the lane code owns the rule. I will add `firstLane` next to `numLanes`. I prefer a contiguous window over a per-lane bitmask for the delays because `runRings`' shared-delay fast path compares lanes against one reference lane. That reference has to become `delayInt[firstLane]`, not lane 0. I will clamp the window to [0, laneCount] before using it. Lanes outside the window read zeros and must not have their ring or position touched.

For the compressor and saturation tracker, the skipped bands do not line up with a window, so each of those gets a per-lane `keepState` array. A masked store writes back the old value wherever it is non-zero. Now that `runThiranSteps` copies every lane's state, I still need to check that skipped lanes' Thiran state is not overwritten on the way out. `interleave` must zero lanes past `numSignals` or with a null pointer, and its comment should say so.

The existing juce comparison test should keep passing when it drives `setDelay` directly. A new test should pin that lanes outside the window output zeros and keep their position and state unchanged, and that lanes marked to keep their state come out of a block with it intact.